The second status lamp on the main screen only shows green for on and red for off. When processing is stalled waiting for a database lock, nothing signals this, so users think all is fine. It should show a distinct warning colour and explain why on hover.

Today Indicator has a single on_ flag, and paintEvent picks green when it is on and red when it is off. That colour feeds the radial glow. There is no third state, so a lamp that is technically on but degraded looks identical to a healthy one. The main screen's refreshState already reads State each cycle. It can read DatabaseBezet there and pass it to led2_, and set a Dutch tooltip explaining the lock wait, clearing it otherwise.

I am adding a separate warning flag with its own setter that mirrors setOn: return early if the value is unchanged, otherwise store it and call update(). I prefer this over turning on_ into an enum, because setOn callers for the other lamps stay untouched. Red must win when the lamp is off, so the warning colour, an amber, applies only when on_ is true. Tests should check four cases. Off with the warning set still paints red. On with the warning paints amber. Clearing the warning returns to green. Setting the same value twice causes no repaint.